A shared index's read lock is dropped at the end of every call, so a burst of calls that follow closely each take and drop it again. I want the lock kept a short moment past its call. A writer in this same process must not be stuck waiting behind such a kept lock: when that process changes the file, any kept lock on it should go at once.

Today `CallScope::ReleaseOthers` walks the registered holders. For every holder other than `except` whose `LockedFile()` matches the file, it removes the holder from the list and calls `ReleaseCallLock`. If there are no holders at all, it returns early. That covers locks held within the current call. Once a read lock is allowed to outlive its call, though, it is no longer in the holder list. A writer in this process taking the file would then wait on our own kept reader lock until its time runs out.

So I restructure the function. The holder loop runs only when `holders` is non-null, and there is no early return, so `ReadLease::EndOn(file)` always runs afterwards. That call ends any idle kept lease on the file. A lease that a call currently holds is left alone, because the keeper only ends leases in the kept state. `ReleaseOthers` is the natural hook because it is already the point where a change drops the other same-file locks. The test should pin down three things: a kept lock is still held right after a quick call, it goes away by itself within a limit, and a change in this process frees it at once.